Newer avifenc releases (1.0 and later) deprecate the `--min`/`--max` quantizer options we pass, in favour of `-q`. The old form can print warnings today and may stop working in a later release. Older 0.x installs still need the old form. AVIF conversion should work correctly with whichever avifenc is installed and give the same quality either way. Separately, avifenc 1.x uses several threads by default, while each of our conversions is meant to occupy one batch slot. Its output should not depend on thread timing.

Right now `convertToAVIF` turns the job's quality into a quantizer with `avifQuantizer` and writes it twice, as `--min q --max q`, followed by `--speed` (6 when quick, 4 otherwise). That is all avifenc 0.11 understands. From 1.0 on, `--min`/`--max` are deprecated and `-q` is the supported way to say quality. `-q` runs on a 0–100 scale where higher is better, while the quantizer runs 0–63 where lower is better. So I cannot pick one spelling for everyone. I have to ask the installed binary which release it is.

I'll run `avifenc --version` through a small version helper and read the number from the "Version: x.y.z" line. Both releases print that line, for example "Version: 0.11.1 (aom …)" and "Version: 1.2.1 (dav1d …, aom …)". A pure function, `avifQuantizerArguments(quantizer, version)`, then returns either the min/max pair or `-q` with the converted value. The mapping has to reverse direction and stay exact at the ends: quantizer 0 becomes `-q 100`, and 63 becomes `-q 0`. Our default of 12 lands on 81, so the encoder gets the same quantizer whichever form it is given. If the version can't be learned, for instance when `--version` exits non-zero or prints nothing usable, I fall back to the old min/max form. That keeps 0.x installs and odd builds working as before.

The alternative is to sniff capability by trying `-q` and retrying on failure. That doubles the encode on old tools and mistakes real errors for syntax errors, so I'd rather decide once from the version the tool reports. Asking for the version is another child process, though. A broken or wedged binary must not hang a conversion on a query that should return at once. So `runProcess` gets a `timeout` in `ProcessOptions`, with 0 meaning no limit. The poll loop measures time since start and kills the child once the timeout passes, using the same path as the SIGTERM grace period. The child's exit then reads as SIGKILL, which gives a `ProcessExitedWithError` with status 128 + SIGKILL. The version query should use this limit and pass `road.token` so cancellation still applies.

While I'm changing the argument list, I'll add `--jobs 1`. avifenc 0.11 already runs one worker by default, but 1.x spreads across cores. Each conversion is one slot of the batch, so extra threads oversubscribe the machine and make output depend on thread timing. The order becomes quantizer arguments, then `--speed`, then `--jobs 1`, then the metadata-ignore flags, input and output.

Tests have to follow. The fixture's fake avifenc now exits 1 on `--version`, which exercises the fallback, so the existing downscale test expects the min/max form. With two more arguments the count grows from 11 to 13, and the intermediate file moves from index 9 to 11. A new test swaps in fakes that print each real-looking version line. It checks that 0.11.1 yields `--min 12 --max 12` and 1.2.1 yields `-q 81` at the head of the arguments. The new test also pins the two ends of the mapping through `avifQuantizerArguments`, including a two-part version number like 1.0.

For the process runner, a test should start a child that sleeps 30 seconds under a 100 ms timeout. It should check that the call throws `ProcessExitedWithError` with exit status 128 + SIGKILL rather than waiting out the sleep. Whether other callers of `runProcess` need a timeout still needs a look, but the default of 0 leaves them unchanged.